The true node's declination in the chart model is wrong. Planet declinations look fine, but the node's value does not match the obliquity of the ecliptic (about ±23.4°) when the node sits at 90° or 270°. The declination of an ecliptic point should come out right, because users read it directly from the chart.

Today CalcCharts takes the true node longitude, builds an equatorial unit vector by hand, and uses the latitude from RectToSpherical as the declination. The longitude goes through CosDeg and SinDeg, but the obliquity goes straight into std::cos and std::sin. t1.Obliquity is probably in degrees, since it is passed to CalcPointDeclinations next to the degree-based longitudes. If so, the tilt is read as radians, and the node's declination comes out as nonsense while the planets, which go through CalcPointDeclinations, are correct. Mixing degree and radian calls in one expression is what lets this slip through.

Instead of converting units at this one call site, I want a small helper that gives an ecliptic point's declination from its longitude and the obliquity in degrees, using sin δ = sin ε · sin λ. That states the intent, and the node can't drift from the planet path again. The model keeps TrueNodeLongitude as before, and TrueNodeDeclination takes the new value. A test should check that the node declination is 0 at 0° and 180°, equals +ε at 90° and −ε at 270°, and matches what CalcPointDeclinations gives for a point at the same longitude.